With sound muted, player passes run on the SDL timer thread while the main thread keeps registering players and callbacks through the guest's timer services. Nothing orders the two, so a registration can land partway through a pass. The same shared timer state is also read and written from the audio thread when sound is on. Every thread that touches the player slots, callbacks and interval settings should agree on one lock, and an error raised inside a pass must still let shutdown finish. The interval variables should also say in their names that they hold milliseconds.

Today `timer_tick` runs on SDL's timer thread and calls `timer_next_interval` and `run_player_pass` with no lock at all. Meanwhile `timer_play_player`, `timer_set_callbacks` and `timer_set_rate` write `player_slots`, the three callbacks and the intervals from the main thread. Only the pass that `timer_play_player` runs itself is bracketed by `SDL_LockAudio`, and a `pass_lock_held` flag tells `guest_error` to unlock before `fatal`. That protects against the audio thread but not the timer thread. `timer_id` is a plain pointer even though the exit handlers read it on whatever thread exits.

I want one sound lock that every pass runs under. The audio thread already gets it because SDL holds it during the callback. `timer_tick` takes it itself, even on the early path where a playing buffer means the audio callback paces things, and reads the next interval before unlocking. The main thread takes it in `timer_play_player`. The alternative the old code suggests is a second per-site flag for the timer thread, but that spreads bookkeeping around. A single `sound_unlock_all` in `guest_error` is simpler: `SDL_Quit` waits for the audio or timer thread, and that thread may be blocked on the lock the failing pass holds. `timer_id` becomes `std::atomic`. I'll document the thread ownership in a comment at the shared variables, and mark `run_player_pass` and `timer_next_interval` as requiring the caller to hold the lock.

While I'm here I'm renaming `timer_interval` and `rate_interval` to `*_ms`, along with the matching parameters. That is why this test file only changes names: the tick clamping to at least 10 ms, and the 10 vs 5 ms defaults for pulled vs paced devices, behave exactly as before. The reset in `install_sound_guest` needs the same renames. The device tests now expect lock and unlock entries in their logs. A new SDL test should show that a registration made on the main thread never becomes visible partway through a pass, checked both with sound on and muted.